Three test environments each install the VornDSP driver into their temporary root by hand: copying the built library and writing the same registry entries. The copies have already drifted in error handling. One shared way to install the driver is wanted, so a change to the install steps happens in one place.

Right now this driver test's DriverEnvironment::SetUp reads CELVANE_BUILD_BIN and asserts it is set. It copies VornDSP.so into the root's Windows folder as VornDSP.dll, then creates the client driver key and sets Dll, Prefix and Index. The sim end-to-end BoardEnvironment repeats this with an ASSERT_EQ against 0u. The measurement BoardRig uses celvane_test::build_bin() and throws std::runtime_error on a registry failure. Three copies with three failure styles invite drift, for example when the DLL name or the Index changes.

I'll move the steps into a shared helper header, install_dsp_driver, under drivers/dsp/tests and call it with the root path in place of the inline steps. The helper must work in both contexts. gtest ASSERT only returns from a void function, and BoardRig is a constructor, so throwing is probably the safer failure mode. A missing build-bin variable or a failed key create should still fail loudly. The existing driver and end-to-end tests should pass unchanged, which shows the driver still loads through the registry.